When a particle emitter is set to rotate with its unit, every spawned particle looks up the particle renderer again and rebuilds the unit's rotation matrix. Within one emission step that work is the same for every particle. Emitting many particles per frame should not repeat it, and the output must not change.

Right now Spawn resolves the renderer through module3D_->GetParticleRender(), checks rotateWithUnit_, and calls MatrixFromEuler on rotation_ for every particle. Simulate calls it in a loop up to count times per step, so a high partsPerSec_ repeats the same matrix build over and over. Within a single Simulate call, rotation_ and the renderer probably do not change between spawns. I'll hoist that setup into Simulate, ahead of the allocation loop. Spawn will then take the renderer, or null when it should not turn, and the prepared matrix. Null keeps the one "turning" test inside Spawn. I'll pass the pointer rather than a bool plus a pointer. The header declaration changes to match. Spawn is private, so callers outside the class probably are not affected, though other call sites are worth a quick check.

Edge cases: with no module3D_, no renderer, or rotateWithUnit_ false, the matrix stays unset, but a null renderer means Spawn never reads it. When count is zero, the setup now runs once per step that reaches the spawn branch, even if no particle spawns. That cost is minor. A test should spawn several particles with rotation on and off and check that the velocities and offsets match the old per-particle results. Seeding Draw01 the same way for both runs makes that comparison possible.